The IObjectSafety calls on the transform object produce no trace, unlike other interface methods. When Get/SetInterfaceSafetyOptions are called, each should emit a debug-output line naming the method, so that a host's safety negotiation shows up when diagnosing object behaviour.

Right now the ObjectSafetyTable test only checks return values and the supported/enabled masks. GetInterfaceSafetyOptions reports INTERFACESAFE_FOR_UNTRUSTED_CALLER as supported and 0 as enabled, and SetInterfaceSafetyOptions returns S_OK. Neither call writes anything to debug output, so safety negotiation is invisible in traces. I plan to have each method in IObjectSafetyImpl emit its qualified name followed by a newline. The two strings are "IObjectSafetyImpl::GetInterfaceSafetyOptions\n" and "IObjectSafetyImpl::SetInterfaceSafetyOptions\n", in the same style the DebugOutput capture probably already sees from other traced methods.

For the test, I wrap one Get call and one Set call with zero masks in a scoped DebugOutput. Then I assert that exactly those two lines are captured, in call order. Keeping the scope tight means the later Set with masks 3, 3 stays outside the captured region. The checks on supported and enabled follow unchanged. The trace lines must not alter any return code or output value.